The editor has no way to pick the browser used for testing an applet, and its HTML tab links carry ad-hoc tooltip wording written straight into the tab code. Users need a browser chooser with a caption, a group of browsers, a way to use the default browser, a search of the fixed drives for browsers, and a close button. The HTML tab's folder hints should also read consistently with the rest of the program's texts.

This texts header holds the program's user-visible strings as inline constexpr char pointers in wendle::texts. It already has the HTML tab's required-files wording and the preview tool bar hints. The HTML tab, though, passes its two link tooltips as literals ("Opens the folder holding the applet's class files" and a matching one for images and sounds). I'm moving these into the header as kClassFilesHint and kImagesAndSoundsHint, reworded to say which folder is displayed: the one with velkbutton.class, and the one with the applet's images and sounds.

The main window is gaining a browser chooser window. It is made at start-up and kept, so it remembers the choice and its search can go on while closed. Its strings go into a nested browser namespace, not flat in texts, so names like kCaption and kClose don't clash with other windows. I'm keeping the ampersand mnemonics for Search and Close. The searching hint is shown while drive searches run. A test should check the HTML tab labels carry the new hint text, and the chooser's widgets show these captions.